Attachments that are left out by a limit are not reported well. An attachment over the size limit is listed in the exceptions report even when its type would never be read, which adds noise. A left-out child also keeps only its id, source and extension, so the later stages cannot treat it as the work item it would have been. When an attachment cannot be written because the disk is full, the caller gets a plain error line and cannot tell it apart from other failures. Each of these cases should be reported clearly.

At present `fan_out_attachments` handles an attachment over `max_attachment_bytes` by bumping `skipped_attachment_size`, building a full `WorkItem` with `make_attachment_item`, and then copying only its id, source and extension into a `SkippedChild`. `skipped_by_depth` does the same with a child it already holds. This throws away the root id, depth and other fields. The code that turns a skip into a manifest or report line probably wants those fields, and the manifest-line helper seems to be leaving the shared header, so it likely takes a `WorkItem` somewhere else. I plan to make `SkippedChild` carry the whole `WorkItem` plus the reason, rather than add more copied fields one by one. Both skip sites then simply hand over the item.

The oversize branch runs before the `is_supported_inner_extension` check, so an unsupported file that is too large gets a report line, while an unsupported file under the limit is dropped silently. That is inconsistent. I will apply the extension check inside the oversize branch before naming the attachment. The counter still goes up first, so totals do not change. For write failures I will look at `written.error_kind()` and set a new `no_space` flag on `FanOut` when it is `ErrorKind::no_space`. The error line is still pushed as before, so callers that ignore the flag behave the same. Whoever consumes `FanOut` still needs a look, so that it reacts to the flag.

The existing fan-out test has to read `skipped[0].item.source` and `.item.id` instead of the old fields. It should also check that an oversized attachment of an unsupported type still increments `skipped_attachment_size` but adds nothing to `skipped`. The depth case should keep its reason text, "skipped: nested 2 levels deep, over --max-recursion-depth (1)".